Item sources in the ward layout sit on every stage today. Some rooms are closed on some stages, so a counter can appear where no one can use it. Each source should stand only on the stages listed for it. The data-pack test should check that every item a scheduled patient asks for has a source on that patient's own stage, not just a source somewhere in the scene.

Right now the test in StageRecordSchedulesKnownPatientsWithTheirLooks maps each requested item to its spot through kSpotOfItem. It then only checks that the scene has a variable by that name and that the spot is reachable. Once sources carry a "group" attribute, that check is too weak. The spot's variable still exists, but the world leaves it out on any stage whose layer bit is missing from the group. A request could then point at a counter that is not there on that stage, and the test would still pass.

So I read the source variable and first assert that it and its mFields are present. I read its "group" string and turn it into a mask with ParseGroupMask, which is why ConfigText.h is now included. A missing group gives -1, meaning every stage. I expect the mask ANDed with ward.mask to be nonzero. The reachability check stays as it is. A failure names the spot and says it is off this stage.